Several test sources no longer match the project's formatting style. Some statements run past the configured line width, for example in the ZIP end-record walk test, the forward-walk test, the used-disk tests and the hostile-header table. Running the formatter over the tree produces a diff, so any formatting check fails and real edits get buried in whitespace noise. I want these files rewrapped to exactly what the formatter produces, with no change to what any test does, so the tree is formatter-clean again.

The ZIP end-walk test file builds damaged archives in `DamagedZip` and plants them so their end records straddle block ends. Some of its lines are too long for the configured width. These are the shell command passed to `testsupport::RunCommand`, the `DamagedZip` call inside the loop over `u64Before`, the `while` that advances `u64Sector`, the `ASSERT_EQ` over `SizeOnTheDevice`, and the `EXPECT_NE(std::find(...))` over the filed tuples. The logic is fine. The same holds for the other test files changing alongside this one.

I will not raise the limit or add formatter-off markers around these spots. The rest of the code base evidently follows the limit, and exempting tests would only move the inconsistency elsewhere. I am also not hand-wrapping the lines my own way. The goal is that running the formatter again is a no-op, so I apply its output even where it looks a little awkward. One example is the `!= 0` comparison on the `RunCommand` result, which ends up with the `0` alone on its own line.

The care needed is in the string concatenation. The command for `RunCommand` is built from pieces joined with `+`. When the break falls after `"head -c " + n +`, the next literal still begins with its leading space in `" /dev/urandom >stored ..."`. The resulting command text must come out identical, which means the zip name `"z" + n + ".zip stored text"` and every separator stay intact.

Two other spots need the same check. The `while` loop and the range-for over `files` keep single-statement bodies that only move to the next line, without braces, and the line break does not change what each loop controls. The `<<` message on `EXPECT_NE` still attaches to the same assertion. In the neighbouring files, the hostile-header table's braced initializers are regrouped across lines without touching their values. Their trailing comments also lose an extra space of alignment. The `INSTANTIATE_TEST_SUITE_P` name lambda becomes a multi-line body, still returning `"Sector"` plus the parameter.

No new test is needed, since behaviour stays the same. The existing ZIP, forward-walk, used-disk and hostile-header tests should pass exactly as before. That includes every block size in the `{1u, 8u, 8192u}` loop and both sector parameters. Running the formatter over these files afterwards should report nothing. Other test files may have the same overflow and probably deserve the same treatment in one sweep, though that still needs a look.